When a verb has several readings and a non-first one is reflexive, the German output picks up that reflexive pronoun anyway. "Заранее я благодарю." comes out as "vorher danke ich mich ." instead of "vorher danke ich .". Only the reading actually written should contribute a reflexive.

ReflexiveAfterSubjectPronoun walks over the verb's readings. For each one whose Form ends in a blank followed by a reflexive pronoun, it stores that tail in reflexive and trims the form to the part before the blank. It does this for every reading. So благодарю, with "danke" as its first reading and "bedanke mich" as a second, ends up with reflexive = "mich". The function then goes on as though the sentence held that pronoun, and it gets placed after the subject pronoun, even though the chosen verb is plain "danke".

The fix is to record the reflexive only when r is FirstReadingOf(sn, verb), the written reading. Trimming should still happen for every reading so no other sense keeps a dangling "mich". I also need to check that the trailing "sich" handling doesn't depend on non-first readings setting reflexive. The test should pin down that "заранее я благодарю ." with the reflexive second reading gives "vorher danke ich .". The existing cases, where the reflexive sits in the first reading, must still pass unchanged.